The side pane's frame-level outline tests are heavy and brittle. Each one builds its own text form of the tree. The first compares only the top labels and checks a line number separately. Another rebuilds the scan by hand in local lambdas. The activation test repeats keyboard walking that belongs to the tree alone. These tests should only prove that the frame wiring works: the outline follows the active tab and settled edits, and activating an item moves the editor. Each should compare labels and lines together in one shared form and leave the finer rules to narrower tests.

Right now `OutlineFollowsTheActiveTabAndSettledEdits` waits on `TopLabels()`, which lists only the display strings of the top items. It then checks one line number with `CCodeTreeCtrl::ItemLine(TopItem(2))` and checks that a `QPersistentModelIndex` to the first item survives the edit. The pieces test defines two lambdas. `labels` walks groups and their first child, and `expected` runs `ScanOutline` on the editor text and formats the same shape. It waits for a row count of 40 or 41 and only then compares. That wait is loose: the count can match while the content is still stale, and the two formatters can drift apart from the form other tests use.

I want one rendering of a tree and one rendering of a scan, shared by every outline test. The fixture will include the shared rows header. `Rows()` will become `TreeRows(*Tree().model())`, and `Shown()` will join those rows. Rows read as "label@line", so "Section A@0" pins label and line at once. That makes the separate `ItemLine` check redundant: "Function G@3" now covers it. In the pieces test, a single `showsTheScan` predicate compares `TreeRows` with `ScanRows(Editor().Text())`. I wait on that predicate directly, so the test passes exactly when the tree equals a fresh scan, with no count as a proxy. On failure it prints the tree rows. I still need to confirm that `TreeRows` descends into children. Otherwise the group-and-first-child detail the old lambda captured would be lost for nested items.

I am dropping the persistent-index assertion. Whether unchanged items keep their model identity is a property of the tree's update logic, not of the frame's wiring. A frame test pinning it makes every refactor of the diffing fight this file. I should check that the tree's own tests cover it before relying on that. If they don't, the check belongs there, not here.

In the activation test, the Return-key path with `setFocus`/`setCurrentIndex` goes away. Key handling can be exercised on the tree by itself. The frame only needs one real activation to show that the editor scrolls with the line five below the top, and that focus moves to the editor. So the double click on `TopItem(1)` stays and takes over the `hasFocus` expectation that the key path used to carry. The mouseClick before `mouseDClick` stays too, because QTest's double click sends no press first. I also need to look for narrower tests that activate with Return, so that path does not end up uncovered.

Other pieces move along with this. `TopLabels` leaves the fixture because nothing else needs labels without lines. `AndItsPaint` and the `QSignalSpy` include are only used for scrolling the thumbnail's editor, so they move into the thumbnail test's `ScrollEditor`. The outline test file no longer needs `outline_scanner.h`, since scanning happens inside `ScanRows`. The thumbnail tests get the same treatment in their own file, which is trimmed down to the wiring they prove.

The tests should pin the following. On open, the active tab shows its rows with correct lines. After an append settles, the new row appears with its line and the earlier ones are unchanged. Switching tabs shows the other script. The start page empties the tree, and going back restores the edited rows. The piece-by-piece reader converges on the full scan both before and after an insert in the middle. The existing closed-during-a-pass block stays as it is.